DBC files for CAN FD buses mark their FD messages with the VFrameFormat message attribute, but a loaded database does not reliably tell which messages are FD. Messages longer than eight bytes also need to decode and compose correctly. The attribute should be honoured whether it is given as an enum index, as a value name, or as a default for every message. Out-of-range or undefined indexes should leave a message classic. Signals beyond byte eight should work in both byte orders, and a short frame should decode only the signals that fit.

The DBC reader has to report, for each message, whether it is an FD frame. Elsewhere the send path, the trace writers and the receive model now carry fd, brs and esi flags. A database that cannot say which of its messages are FD leaves the UI with no way to fill those flags when a user builds a frame from a DBC message. So I want each parsed DbcMessage to carry an fd flag, worked out from the VFrameFormat attribute, and I want the codec's handling of long payloads pinned down. I still need to check how far the current reader gets with BA_DEF_, BA_DEF_DEF_ and BA_ lines for message attributes. It probably records some attributes but has never turned this one into a per-message property.

VFrameFormat is an ENUM. In the usual definition, index 14 is "StandardCAN_FD" and index 15 is "ExtendedCAN_FD". The other indexes are StandardCAN, ExtendedCAN, J1939PG and several "reserved" entries. A numeric BA_ value is only meaningful through the BA_DEF_ enum list, so I resolve the index against that list and decide by the name it points to. I do not hard-code 14 and 15. Resolving this way also covers the other forms. A BA_ value written as a quoted name decides directly by the name, even with no definition. A BA_DEF_DEF_ default applies to every message that has no BA_ of its own. An index past the end of the list, such as 16, or an index with no definition at all, cannot be resolved, so the message stays classic rather than being guessed at.

Message ids need care. An extended message appears in the file as 2147483848, which is 200 with the top bit set. The BA_ line uses that same raw number, while the parsed message reports id 200. The attribute lookup therefore has to match on the raw id, or on the same normalised id, consistently on both sides. Otherwise the extended message would silently miss its attribute. The attribute lines also come after the BO_ blocks, so the fd flag has to be applied once the whole file has been read, or at least after the messages exist.

On the codec side I want a 64-byte message to work end to end. encode should return a payload of the message's full length, 64 bytes. An Intel signal at bit 496, 16 bits long, should land in bytes 62 and 63, so 0xBEEF becomes 0xEF then 0xBE. A signed Motorola signal at start bit 103, 12 bits, factor 0.5, set to -3.5, gives raw -7. Counting down from bit 103, that should be 0xFF in byte 12 and 0x90 in byte 13. decode on the full payload should return both signals with their physical values. decode on only 48 bytes should return just Mid, because Tail needs bytes 62 and 63. I will confirm that the codec's bit walking and bounds checks take the given length, not a fixed eight.

The test I am writing is data-driven. Every row parses the same three messages: a 64-byte one with id 100, an extended 12-byte one that reports id 200, and an 8-byte one with id 300. Each row adds different attribute text and expects an "id:fd" summary in file order. The rows cover no attribute, indexes 14 and 15, index 0 staying classic, an FD default overridden to classic on one message, the quoted-name form, an index past the list, and an index with no definition. Each row also runs the encode and decode checks on the long message, so the length handling is exercised no matter what the attributes say.

Parse errors must stay empty in every row. An unknown or malformed attribute value should leave the message classic, not reject the file.